Setting a very large horizontal or vertical DPI on an image is not handled. The computed pixels-per-meter can exceed the range of the stored header field, and the conversion to it is then undefined. Setting any DPI should store in-range values and leave the image in a consistent, predictable state.

Today, SetXDPI and SetYDPI replace a non-positive dpi with 96. They then cast dpi to LONG for info.xDPI or info.yDPI. Next they compute floor(dpi * 39.37… + 0.5) as a double and cast it straight to LONG for biXPelsPerMeter or biYPelsPerMeter. Any dpi above roughly 54.5 million pushes that product past what a LONG can hold, and converting an out-of-range double to an integer is undefined. Where long is wider than LONG, the dpi cast itself can also truncate.

I'll cap dpi at 0x7FFFFFFF before storing it. I'll also pass the rounded product through codec::TruncToRange, bounded to 0…0x7FFFFFFF, before the LONG cast. I could write an inline std::min here, but the same helper is going into the EXIF tag parsing for file-read doubles, and it handles NaN. Using it keeps the DPI and EXIF double-to-integer conversions on one path. The dpi <= 0 fallback stays as it is, so the lower bound of 0 is never reached in practice, and ordinary values round exactly as before.

Tests should check three things. A typical DPI such as 96 should give the same pels-per-meter as now. A huge DPI should give 0x7FFFFFFF in both header fields. Zero or negative input should still become 96.